The picture upload tests keep a separate case just for a picture folder that already ends in a separator. That case sets up its own upload and checks only the "ftp upload" starting line. I want this check folded into the existing test of how the settings choose flags and mode, so the whole journal is compared. This gives one fewer near-duplicate case and a stricter check that no second separator appears.

Two tests each write a single a.jpg and call Run(). PassiveModeAndSynchronousTransferChooseFlagsAndMode turns on passiveMode and synchronousTransfer. It then compares the full journal against kStart, a FileStored entry for a.jpg with flags "0x08000000", and kEnd. FolderEndingInASeparatorGetsNoSecond appends "/" to settings.pictureFolder. It then checks only the starting line from journal.Starting("ftp upload"), expecting a single separator before a.jpg and the remote path /shop/config/bilder_artikel/a.jpg. The setup is nearly the same. The full-journal comparison is the stronger check, assuming FileStored builds the local path from the picture folder the way the starting line does. I still need to confirm that in the helper. If it does, a doubled separator would break that expectation.

So I will append "/" to pictureFolder in the settings test and delete the separate test. The old name no longer covers everything the test does, so I will rename it to something about the settings choosing flags, mode and path. I will also add a short comment saying that passive mode and synchronous transfer choose flags and mode, and that a folder ending in a separator gets no second one. One risk: the separator case loses its isolated check with default mode. That is acceptable only if path building does not depend on passive or synchronous mode, which I believe but should check in the upload code.